The results grid gets very large when there are many items. Every row pays for its own storage, even though most rows hold only a name and a count and very few hold any symptom values. With a million items, that per-row cost adds up to a lot of memory. The grid should stay small when it is large but sparse, and it must keep its current behaviour: sorting, shading, tooltips, copying, resizing and clearing should all work exactly as they do now. Column sorting in particular should still be cheap when a column has few values.

At the moment the grid keeps one vector of GridCell per row, and At(column, row) hands back a reference for any cell. SortColumns relies on that. For each symptom column it reads the heading and total through At, gathers the non-empty texts, sorts them, and then writes every row of the column. Rows above firstFilled get an empty GridCell and the rest get the sorted cells. Even with one vector per row, a million short vectors is a heavy cost. I want to split the storage: columns 0 and 1 become one flat array of strings, and the value columns become a per-row pointer that stays null until something is written to that row. Once that happens, At cannot return a reference to an empty cell that has no storage. So it goes away, and a new Value accessor returns a pointer that is null for empty cells and for the name and count columns.

In SortColumns I wrap the heading and total reads in a small helper that falls back to a default GridCell when Value returns null. The gathering loop skips null cells. The bigger change is the write-back. Writing an empty GridCell into every row below firstFilled would walk the whole column and might allocate a row vector just to store emptiness. Instead I record the rows that held text. Only those rows with row < firstFilled are cleared, since every other row is already empty. Sorted cells still go into rows firstFilled through rows − 1. The sort markers written into rows 0 and 1 count as filled rows, so they are cleared or overwritten the same way as any other text.

Every other caller of At has to move to Value as well. That includes the tooltip, both places in shading, and probably others that still need a look. Cell() now needs an out-of-line implementation, and the class needs a copy constructor and copy assignment because it holds unique_ptr members. Tests should check that a copy is independent in both the lead columns and the value columns. They should also check that narrowing into the lead columns and widening again leaves the dropped columns empty, and that ClearCells empties both halves.